The read head tool depends on the whole teaching-tools object, while it only needs the toolbar, the side panels, the zoom area and a way to announce text. It also reaches into the word selection itself. The tool should depend only on what it uses, so it can be built and tested apart from the rest of the teaching tools.

Today TReadHeadTool takes TShownDisk, TTeachingTools, TZoomArea and TImageControl, and it keeps a TTeachingTools reference. It uses that reference for several things. It adds a separator and a tool button to the toolbar. It reaches sidePanels() to register its panel. In showReading it calls announce when the verdict changes. It also connects shownDiskChanged straight to the word selection's refresh. The practice panel and the construction view have the same dependency, so I am moving all three to a small const TToolPlace bundle that carries toolBar, panels, zoom and announcer. The read head will keep only a TAnnouncer& for the verdict. I prefer this to passing four separate references, because the bundle keeps the constructors short and the same for every tool.

The action will now come from place.toolBar.createAction, and the button will be looked up by TActionId::ReadHead to set its object name. The separator must still come before the button. The connection from shownDiskChanged to the word selection leaves this constructor, so whoever builds the tools probably has to make it, and that still needs a look. A test should check that readHeadButton exists, that the action starts disabled, that the panel registers, and that a changed verdict is announced exactly once.